When a drive is mounted in a folder inside the backup source and later unmounted, the next backup run sees that folder as empty. It then treats every file from the drive as deleted and files them all into the trash, as if the user had removed them. These files are only out of reach, not gone. A run should leave the backup of such a folder untouched until the drive comes back, and it should tell the user which folders were not mounted. Once the drive is back, files that really were deleted should go to the trash as usual.

Today `FileCopier::backup` takes only the source, destination, trash, exclusion filter, progress callback and cancel token. In `prepare(Run&)` the scan decides what has vanished. The one exception is folders the scan could not read: nothing below them counts as vanished. An empty mount-point folder is perfectly readable, so every backed-up file under it looks deleted and is archived. The run needs two things: what is mounted below the source now, and which folders held a mount at earlier runs.

I want the caller to carry that state from run to run, so I am adding a small `SourceMounts` struct to the header. It holds a pointer to a `platform::MountSource` table, where null means mounts are not looked at, and a list of absolute folders known from earlier runs. `backup` takes it as a last parameter defaulting to `{}`, so existing callers keep today's behaviour. `prepare` gets it as a new parameter. Reading the table both before and after the scan means a drive that drops out mid-scan is probably caught too. Any known folder that is not mounted now should join the "nothing below counts as vanished" rule, next to the unreadable folders. The `Run` struct needs a list of these folders as relative paths. `BackupResult` needs `sourceMountPoints`, fed back as `known` next time, and `unmountedFolders` for the engine's event message. The engine in turn has to remember the mount points between runs.

Edge cases: a folder that is back mounted must be treated normally again, so a file deleted while the drive was away is archived then. An unmounted folder whose backup holds nothing any more should be forgotten, not carried forever. The test should use a text mount table and check three runs. With the drive mounted, the files are copied and the mount point is reported. With the drive unmounted, nothing is archived, there are no errors, the folder is reported as unmounted and the backup still holds the drive's nine files. Once the drive is back, exactly the one deleted file is archived.